An application's Name from its .desktop entry is used exactly as read, however long it is. A very long name can swamp lists and messages. Names read from desktop entries should be bounded the same way as application names taken from macOS bundles, so one misbehaving entry cannot distort the interface.

In DesktopEntries::readEntry, app.name is set straight from entry->localeString("Name", m_localeKeys). Nothing limits its length, so whatever a .desktop file declares reaches the rest of the program unchanged. The Info.plist path is getting the same treatment for CFBundleName and CFBundleDisplayName through BoundedName::bounded. I want the desktop path to go through that same helper, at the moment the name is read, so there is a single rule for "how long a name may be" instead of each caller trimming in its own way. I could elide only where the name is displayed, but then sorting, messages and lists would each need their own fix.

I apply the bound before the existing isEmpty check. This assumes bounded never turns a non-empty name into an empty one, which I still need to confirm in BoundedName. The id and path keep their raw values, so lookups are unaffected. A test should feed an entry with an overlong Name and check that app.name comes back shortened but still starts with the original text. It should also check that a normal short name passes through unchanged and an empty Name still yields no entry.